The head-tracked convolver does the same spectral work for every input on every block, even when an input has been silent for longer than the responses. The first partition is always convolved in the time domain, even when a call holds a whole block. Both cost far more than needed with many inputs and a moving head. The engine should skip that wasted work and stay exact. Its output must match a direct convolution and must not depend on how callers cut their buffers. Crossfades, pauses and set changes must behave as before, without allocating or locking on the audio thread.

Today each slot keeps the first partition of every response as time-domain head taps and only the remaining numPartitions - 1 partitions as planar spectra, laid out with a stride rounded up from numBins. Every block of every input is transformed into the delay line and summed into a single shared sum buffer, whether or not the input was quiet. I want to change this in the engine. Slots will hold all numPartitions partitions, and spectra and windows will be laid out in fixed-size chunks of bins from the partition plan, so the spectral sum can stream them. There will be one sum per ear. Per-block silence flags will let windows of quiet input drop out of the sum. When a call covers a whole block, the first partition joins the spectral sum. When it covers only part of a block, the time-domain head still handles it.

I am choosing this over simply skipping silent inputs inside the old planar loop. The old layout gives no clean place to put the first partition into the spectral sum, and the rounded planar stride does not match the chunked multiply-accumulate. The cost is that one engine now has two paths for the first partition. They must agree to float precision, and the tests should enforce that.

The first edge case is an input that pauses for longer than the responses. Its windows leave the sum entirely, and when it comes back they must rejoin with no stale data. I will zero inputs[1] from sample 500 to 1300 in the existing direct-convolution test, so that every call-length pattern goes through that pause and return. The second edge case is a crossfade to the silent set that ends inside a block. Once the crossfade ends, nothing is convolved. If a new set is taken at the end of that block, though, it needs that block's window in the delay line. A test with a short crossfade of 32 pins this down. Silence is offered at 640 and takes over at 704. The second set is offered at 704 and taken at 768. The expected output is the first set's reference faded out from 704 plus the second set's faded in from 768. The test runs with calls of 32 and of 64, so the crossfade ends both on a call boundary and mid-call.

The central new test compares splits. It renders 6000 samples of numInputs random inputs. All inputs pause from 3000 to 3500, and input 2 alone pauses from 1000 to 2100, across several offers. A new set is offered every 192 samples, and every fifth offer is the silent set. Calls are cut at the offers, so each offer lands on the same sample in every split. The reference render uses calls of 1, 37 and 100, which are mostly pieces of blocks. The renders under test use calls of 64, 128 and 512, and a repeating pattern of 64, 100 and 28. The worst difference relative to the peak must stay below 1e-6, and the test first asserts that the peak exceeds 0.1, so a silent render cannot pass trivially.

The allocation and locking guard test also needs both paths. Its calls rotate through 128, 100 and 28, which the comment describes as whole blocks, then 64 plus 36, then 28. I take that to mean the partition size is probably 64, which needs a check against the header. The guard must see zero allocations on the spectral path as well as on the head path, for silent input and for real input.

In the engine, every new buffer has to be sized in the constructor, including the window offsets, the silence flags, the edges and the pair lists. Offering builds the chunked spectra on the worker thread, where allocation is allowed. I still need to confirm that the planar helper buffers that remain are used only off the audio thread.